The chart page in each chart window is blank. The area where the price chart belongs is an empty widget that never draws anything. The status line above it (the text in Panel2 and the coloured square Shape1) also never shows the chart's state. Chart windows should paint the chart from the window's current state without flicker, and the status text and square colour should follow each full repaint. Without this the monitor cannot be used to watch a market.

Right now BuildControls creates FlickerFreePaintBox1 as a plain QWidget inside TabSheet1 and adds it to chartLayout with stretch 1. Nothing ever paints on it, so the chart tab stays empty even when UpdateChart runs and state_ holds bars. The status row, Panel2 and Shape1, is laid out but nothing feeds it from the chart either. I want the paint box to be a real flicker-free paint widget that exposes a paint callback handing me a Canvas. The header's member type then changes from QWidget* to the new widget type, with forward declarations for it and for vela::Canvas.

The drawing itself should stay out of the form. The shared chart painting code takes state_, the canvas, a client rect and status_, and returns whether it made a full paint. The snapshot path will call RenderChart with a ChartStatus, so both paths draw through the same code. The form's handler only builds the client rect from the box's width and height and calls that. When the paint is not full, I return early and leave the previous status as it is. After a full paint I turn status_.TextColor and SquareColor into QColors using RedOf, GreenOf and BlueOf, and set them on the palettes of Panel2 and Shape1. I set the label text only when it differs, so I don't cause extra relayouts on every repaint.

Tests should check two things. A full paint updates Panel2's text and colour and Shape1's colour. A paint that is not full leaves them unchanged.